The options sheet has no notification choices today. Users can neither get a desktop notice some minutes before a prayer nor choose whether a notice appears at the prayer time itself. The options sheet should offer these choices. After OK they should be saved to salvenor.ini and take effect at the coming prayers. The file should be written only when the choices actually changed, and Cancel must leave the saved choices alone. Without saved choices, nothing new should appear: no warning, and the athan window behaves as it does now.

Today the sheet's result carries only the accepted flag and three switch values. ApplyOptionsResult copies those switches back into the config, so the on/off switches and the file follow whenever a value is non-zero. The bar can now take notification choices and a notifier, and its warning timer fires at the chosen minute before the next prayer. The app reads those choices from the settings file when it starts. What is missing is a path from the options sheet into that file, so a user can change the choices without editing salvenor.ini by hand.

I plan to add two fields to OptionsSheetResult: the chosen NotificationChoices and the path of the settings file. ApplyOptionsResult writes the choices there only when the sheet was accepted and they differ from what is already stored. An alternative is to save the choices inside the config's own file along with the other switches. I am not doing that, because the choices are read through SettingsFile and ReadNotificationChoices, and keeping one source means the app can re-read them after the sheet. On that side, ShowOptions keeps the result and probably calls ApplyNotificationChoices again so the bar re-arms its warning. The existing instantiations of ApplyOptionsResultTest need the two new members filled with empty values. The rest of their expectations stay as they are.

There are three edge cases. Unchanged choices must not create the file at all, since an empty file would appear for users who never touched the setting. Changed choices must round-trip exactly through ReadNotificationChoices. A cancelled sheet must leave the earlier saved values in place even when it carries different choices. The test should pin down all three in order against one ini path in the fixture folder. That means checking with QFileInfo that the file is absent after the unchanged case, that {false, 20} reads back after OK, and that it still reads {false, 20} after a cancel carrying {true, 30}.